Bit vectors cannot be registered with or looked up in the binary I/O handler's typed reader and writer machinery, because KxBitVector has no type hash mapping. Records holding bit vectors need to be read and written like the other supported value types.

The handler matches readers and writers by a 64-bit type id. That id comes from the KxTypeHashOf specializations, each of which maps a C++ type to a KxTypeHashes value: bool, std::string, the unsigned pair, the atom pointer, the vector types and so on. KxBitVector has no specialization, so nothing typed for it can get an id, and the direct lookups being added to the handler (FindReader by tag and type, FindWriter and FindDataWriter by type) could never match a bit vector. I am adding one specialization that maps KxBitVector to KxTypeHashes::BitVector. A forward declaration of the class is enough, since the trait never needs its layout, and it keeps this header from pulling in the bit vector header.

This only works if KxTypeHashes really has a BitVector entry. That needs a look, and if the entry is missing it has to be added with a value that no other type uses. A test should check that KxTypeHashOf<KxBitVector> gives that value and no other type's. It should also register a bit vector reader and writer and confirm that FindReader, FindWriter and FindDataWriter return them for that type id, and return null for a type id that has nothing registered.